The main window has no way to open the new "Check a system" dialog, which evaluates a system file from this program or from another one against the stored combinations. A "Check a system..." button is needed in the main window. It should sit next to "Smaller systems..." and be greyed out and enabled together with it, so that the feature can be reached only when combinations are stored.

The main window template ends with ADDED_CONTROLS. It holds a single row, SMALLER_SYSTEMS_BUTTON at x 515, y 10, 145 wide and 25 high. The comment explains why this array is created after everything else: so the earlier controls keep their creation order. I am appending the new button to the same array and placing it after "Smaller systems...". That way the tab order of every existing control stays the same, and the new button becomes the last control. I am not inserting it among the view or write buttons, because that would shift their order. It goes at x 350, y 10, 160 wide, in the free space above the notice and in the column of the write buttons. It ends at x 510, which leaves a 5-pixel gap before "Smaller systems...".

The button needs an id, and it needs to be greyed and enabled together with "Smaller systems...". So the enableStoreCommands/disableStoreCommands pair has to handle it too. Its comment should be updated to say so. The template test should loop over both buttons and check for each one that it lies inside the client area, has the right text, and overlaps no other control. It should also check that CHECK_SYSTEM_BUTTON is the last control, with SMALLER_SYSTEMS_BUTTON just before it. The run tests should expect the new button to start out greyed.